A join should be able to write its result to standard output (`pcw join -o -`) so it can feed a pipe. Today a join always writes a temporary file and then renames it. When the reader of the pipe quits early, as `| head` does, the join should end quietly, the way cat does, with no error message and no leftover file reported.

Every join opens its output through JoinOutput::Create on folder plus file name, and ForeignSet::JoinSteps calls it directly. EndJoin handles four cases: no output, a cancel, a failure, and a whole join. On a failure it calls Leave() and pushes TempPath() into leftBehind, as if a temporary file still sat on disk. For a stream that is wrong. Nothing is named, and the bytes already written cannot be taken back. I'll add a Job helper that picks JoinOutput::StandardOutput() when choices.toStandardOutput is set and Create otherwise, so every join routes through one place. In EndJoin, a failed stream output is left without being recorded.

If copyError_ is EPIPE, the reader closed the pipe. The job should not Fail with a message. Instead I set readerGone, set step to Failed, and call display->CloseAfterJob(). Any other error still goes through Fail. The cancel branch already works, because Discard on a stream just closes it. I need `<cerrno>` for EPIPE. I also still need to check that copyError_ is actually set from the write errno on every path. Tests should pin down three things: a join into a closed pipe ends with readerGone set, no message, and empty leftBehind; a disk-full style error on a stream still reports; and file joins behave as before.